The comment above our QThreadPool::start override explains which of the pool's own race reports can still appear for tasks sent on to Qt's pool. It names only a pool thread taking a second task, but the pool's threads ending also brings those reports. The comment should list both, so readers aren't misled.

Today QThreadPool::start checks __builtin_return_address(0) with inQtGui. QtGui's slices are counted in slicesRun and run one after another on the calling thread. Any other task goes to Qt's real pool so that races inside it are still reported. The comment admits the cost of that second path: a pool thread that takes a second task brings the pool's own reports with it, on the principle of too many reports rather than one missed. It leaves out that the end of the pool's threads produces the same kind of report. That is probably because the exiting threads touch the same shared lists the comment describes as looking raced on. So someone who sees those reports could think the override is broken.

I could try to route or suppress that teardown path as well. But hiding the pool's internals wholesale would also hide real races in other people's tasks, which goes against the stated tradeoff. So I'm only fixing the comment: it will name the end of the pool's threads next to the second-task case. Behaviour does not change, so no test needs changing; slicesRunHere still reports only QtGui's slices.